In TdmQGX_SETUP::Sys_Prepare, the address database check is wrapped over two lines, while the nearby production database check sits on a single line. The block should read consistently, with no change in behaviour, so it is easier to scan and compare.

Sys_Prepare checks three database files inside a try block. Each check runs only when the file exists. The production check is one line, the sandbox check wraps because it has an extra Admin_IsSandBoxMode condition, and the address check on AddressDatabaseFile wraps its CheckDatabaseFile call onto a second line. The address check fits on one line as easily as the production check, so the wrap is only a formatting difference, probably left by a line-length setting. I am joining it into one line, the same shape as the production check.

The sandbox check stays wrapped because its condition is longer. Its logic, the exists guard, the label "Tovu五碼郵號資料檔", and the catch that calls LogException and rethrows all stay as they are. Nothing else needs to change. No test should be affected, since the compiled behaviour is identical. Building the project and checking the formatter's line-length setting is enough, so a later reformat does not split the line again.